When the MPI driver's batch run throws an exception on rank 0, the error escapes main. The other ranks sit waiting, and the job can hang with no clear message. Such a failure should be reported once and should end every rank. Interrupt notices should also come from rank 0 only, not be repeated by each rank.

Today rank 0 builds the context, calls BatchMain, then ReleaseRanks, and MPI_Finalize follows. Every other rank sits in ServeReplicates. If BatchMain throws, nothing catches it on rank 0. ReleaseRanks never runs, and the serving ranks keep waiting for tasks or a quit. That probably leaves the job stuck or torn down without a readable cause. The other file now lets RunOnRanks return at once on a stop or failure, so some ranks may still be mid-replicate when rank 0 unwinds. I wrap BatchMain in a try that catches std::exception. It prints "talveron-mpi: " and the message to cerr, then calls MPI_Abort on MPI_COMM_WORLD with code 1. Once that exception is out, nothing is left to keep. Aborting is simpler and surer than trying ReleaseRanks, which could block on a lost rank.

On the serving ranks I call signals.Quiet() before ServeReplicates, so only rank 0 reports an interrupt. I still need to check that Quiet exists on whatever `signals` is and that the serving ranks still obey stops. Tests should pin down two things. A thrown error must end every rank with the prefixed message and exit code 1. An interrupt must be reported once, not once per rank.